Request handlers currently receive their parameters as a plain string map, so listener-configured settings and values taken from the request are not kept apart. Handlers should see one parameter set in which listener settings win over request values and are shared rather than rebuilt per request.

The handler interface passes parameters as a const std::map<std::wstring, std::wstring>&. With a plain map, a request value with the same name as a listener setting can displace it, depending on how the map is filled. I am introducing a parameter type that holds the listener values behind a shared pointer and keeps request values separately. Adding a request value whose name the listener already defines does nothing, and lookup checks the listener values first. A null shared pointer and default construction both fall back to one static empty map.

In this file, CNotModifiedHandler::Handle and CRedirectHandler::Handle ignore their parameters, so only their signatures change, to keep matching the base CRequestHandler::Handle they override. The base declaration and every other override and caller still need a look. That includes the authenticator's FormValue, which now reads through Find. Tests should pin down listener-over-request precedence, a nullptr result for a missing name, the empty default, and these two handlers still building their responses.